The command-line converter can list, check and import dialogue lists, but it cannot produce a dialogue map showing how dialogues lead to one another. Users want that map from the command line, as the editor is getting one. The help output should also document how to use it.

Right now main first hands the arguments to RunListMode, then checks IsImportCommand and hands off to RunImport. Only after that does it parse Options for the plain conversion. Its help text is kUsageText followed by kListModesUsage. A map needs its own arguments, probably several list files and an output choice. Parsing those through ParseArguments would mix them into the conversion options, so I handle it the way import is handled. I add a new map_command header with IsMapCommand and RunMap, and dispatch to it before the normal parse. That keeps main small and leaves the existing paths untouched.

The help has to mention the new command too, so I append kMapUsage after the list-mode usage. It probably needs to begin with a newline or separator, so the still-unwritten map_command header has to supply that. The map building itself lives elsewhere, in BuildDialogueMap and FormatDot. Tests should pin two things. First, a map invocation is routed to RunMap and never reaches ParseArguments. Second, --help output now includes the map usage text.